The regression (LDR) residual analysis turns every left-censored row, and in a log-time family every row (0, EA], into an exact failure at its end. The accelerated-life fit keeps such rows left-censored. One row read as "failed as late as possible" can move the whole residual fit. Both fits should treat rows the same way, with the regression still counting each row once.

Today LdrResiduals builds its residual sets with options that set left to kExactAtEnd and zero_start_open to true. A left-censored row, and in log-time families a row (0, EA], becomes an exact residual row at its EA. The accelerated-life caller keeps such rows left-censored. An exact row at the end claims the latest possible failure, which biases the standardized and Cox-Snell fits. I am making the row kind fixed in the residual builder rather than a caller mode. A right-censored row stays right-censored at SA. A left-censored row, including (0, EA] in a log-time family, stays left-censored at EA. Exact and interval rows become exact at SA. With the left and zero_start_open options gone, the regression passes default options, so FA stays null and every row counts once. That is deliberate, since neither FA nor the weights in XA column 1 apply here, and I will note it in a comment.

Separately, CheckCounts(FA) now gets the name "FA", probably for a clearer message. Tests should pin the regression and accelerated-life sets for the same rows with left-censored entries at EA. They should also pin a non-log-time family, where a 0 start is an ordinary time and (0, 30] is exact at 0. The Cox-Snell beyond-range flag should not be set by a left-censored row.